CSS `color()` strings and JSON color objects that use the `a98-rgb`, `prophoto-rgb` or `rec2020` spaces are rejected today, even though they are standard CSS predefined RGB spaces. They should parse and gamut-map to sRGB the same way `display-p3` already does, so authored colors in those spaces work.

Right now `FromFunction` knows `srgb`, `srgb-linear`, `display-p3` and the two XYZ spaces. Any other space name falls through to `std::nullopt`. The JSON `FromObject` path has the same gap for these names. The fix is to add a branch per space in both places. Each branch calls a new linearizing converter and feeds the result into `GamutMapToSrgb`, the same shape as the `display-p3` line. `LinearFromDisplayP3` gets away with reusing the sRGB transfer. These three spaces cannot, because each has its own curve: a pure power for A98, a linear toe then a 1.8 power for ProPhoto, and the two-piece BT.2020 curve. ProPhoto is defined against D50, so it goes through `LinearFromXyzD50`. The other two go through D65.

CSS extends these transfer functions as odd functions. I'll apply each curve to the absolute value and restore the sign, so negative and out-of-range components still map sensibly. The new declarations go in the header beside `LinearFromDisplayP3`. Tests should pin down a few things. White (1,1,1) in each space should land on sRGB white. Primaries should match known reference values, with one such check per space. A negative component should round-trip with its sign preserved, and the JSON path should agree with the `color()` path.